This header keeps its own little helpers for building list cells and reading a Char or Int out of an evaluated box. They do what the generated type accessors already offer. Drop them, and have the chunking code and other callers use the shared generated forms. That way there is one way to build and read these values, and the copies cannot drift apart.

Today the header defines `cons`, which calls `rts::construct` with `op_colon_info` and two fields. It also defines `char_of` and `int_of`, which read `raw_field(obj, 0)` straight from an evaluated object. `ListChunk::finish` builds its cells with `cons`. Callers elsewhere reach these helpers through `using Internal::int_of`, or read fields by raw index. These are private copies of what `::Kiv::Types` already offers: `op_colon`, `op_colon_field<N>` and `unbox_int`. They also hard-code the field layout. So I remove them rather than wrap them.

Every user has to move over. `ListChunk::finish` and `TextChunk::finish` should call `::Kiv::Types::op_colon`. `concat_from` should use `op_colon_field<0>` and `op_colon_field<1>`. `S_WHeader` and `S_WTableCell` should use `KT::unbox_int`. That helper may evaluate its argument itself, but that still needs a check. I also need to look for any remaining users of `char_of` before dropping it. A test should pin down that chunked text and list concatenation give the same strings and lists as before, in the same order, including a chunk that is exactly full and an empty one.